The hub trusts every discovery announcement it receives. Any host that sends one naming another address, or that reuses a processor's MAC, can take a working processor's commands away from it. The hub also answers announcements too freely, sometimes to subnet-wide addresses. When the sender gives up on a frame, plug-ins are never told. A caption block or an inquiry can vanish while the operator waits. A processor that is on line where it is should stay there. A real conflict should be reported once. Plug-ins should learn which of their frames were dropped.

Today `HandleDiscoveryAnswer` builds a record from whatever datagram arrives and hands it straight to `m_devices.AddOrUpdateMachine`. It does not look at where the datagram came from. For an announcement, it then sends a discovery request to the named address whenever `Ipv4::IsPlausibleUnicast` accepts it, and runs `CheckMachineIps`. So one frame naming a listed processor's MAC at a new address moves that processor. `TakeAddress` then carries its queued frames to the new holder. `m_holders` only remembers which MAC holds an address, not whether anything was heard there, so the hub cannot tell a live processor from a stale entry.

I want three guards. First, an announcement counts only if it comes from the address it names. Plain discovery answers stay exempt, because a processor may answer from an address outside the console's subnet, and the hub gives it a new one. Second, a processor that was heard at its listed address within `onlineMs` must not move on an announcement alone. I ask its old address with a discovery request and wait `verifyMs`. If the old address answers, the claim is dropped, and I emit `SigAddressConflict` once per MAC, tracked in `m_conflictsTold`. If it stays silent, `EndVerifications` takes the record. To know "heard", `Holder` gains `heard` and `heardMs`. `NoteHeard` sets them on matching acknowledgements, inquiry ends, ordinary replies over the network and discovery answers. When a MAC is given, it must match the holder. `TakeAddress` marks a holder heard only for `Announce`, not for `Unheard`. I considered simply refusing moves of known processors, but a processor that really changed address must still follow. The timed check keeps that working.

Third, announcements are answered through `AnswerAnnouncement`. It answers at most once a second per MAC, never the local address, and never octet 0 or 255 inside the console's own subnet, since a broadcast would make every processor answer. It also answers only processors that are listed. While a verification is pending, the announcement is answered at once, so `TakeAnswer` takes an `answered` flag to avoid answering twice. `AddOrUpdateMachine` now reports `Taken::Refused` when the list is full, and I log that and stop. The announcement and refusal notices go to logs that take the current time. I expect those to throttle a noisy peer, but that still needs a look.

Edge cases. A second announcement for a MAC under verification is ignored unless it comes from the old address. If `TakeAddress` runs for a MAC under verification, the check is dropped, because the processor has moved or lost its address anyway. Changing the local address clears the verifications, the timer, the answer times and the conflict set. `ScheduleVerifications` clamps the timer delay to between 0 and 60000 ms. `ownerKey` moves up in the file so these new functions can use it, and `macText` formats MACs for the logs.

On the sender side, `TakeDiscardedInquiries` becomes `TakeDiscarded`, which returns each inquiry or long frame with its first 32 payload bytes. `FollowSenderDiscards` still feeds inquiries to the gate at once. It also queues every discard, bounded by `kMaxDiscarded`, and posts `TellDiscards` through the event queue. That is because `FollowSenderDiscards` can run inside a plug-in's own command, and `SigCmdDiscarded` must not re-enter that plug-in. `TellDiscards` swaps the queue out before emitting, so a nested event loop that brings in more discards gets its own call. Each emission gets its own copy of the params. `MakeReadyIfIdle` is renamed `MakeReady` at the discovery call.

Tests should pin down several things. A discarded inquiry and a discarded long block both reach a listener with the right IP, command and head bytes, and only after the event loop runs. An announcement from a foreign source changes nothing. A processor on line that is announced elsewhere stays put when its old address answers, and the conflict is reported exactly once. The same processor moves after `verifyMs` of silence. Announcements are not answered twice within a second, and are never answered to the subnet's broadcast address.